The migration helpers in the storage layer have continuation lines for their parameters that no longer line up. The second-line parameters of column_exists, add_column_if_missing, rename_table_if_exists, rename_column_if_exists, replace_text_in_columns, normalize_legacy_json_column and run_migration_steps sit a few columns short of the opening parenthesis. This looks like the return type was lengthened without re-indenting. The same drift shows up in the matching header and in a few other files. The code should match what the project's formatter produces, so a formatting check stays clean and later diffs carry only real changes.

Each of these helpers returns a std::expected of core::CoreError. The signature breaks after the first two parameters, and the remaining parameters are indented to a column that is six characters left of the open parenthesis. A space-to-align style wants those parameters directly under the first one, right after the parenthesis. The mismatch is the same for every function, which probably means the return type grew from a shorter spelling and the wrapped lines were never re-aligned. The behaviour is correct. Only whitespace is off, so nothing in the bodies should change: the PRAGMA table_info query, the early returns when a table is missing, and the error wrapping all stay as they are.

I could hand-edit the column counts, but the reliable way is to run the formatter over the tree. Then every file matches whatever the configuration dictates, not my own reading of it. The same run touches several other places, and I accept those as part of this change. The header declarations for the same helpers get re-aligned, and column_exists gets wrapped there because it ran past the line limit. The single-statement non-const Value::find collapses onto one line. String-view name tables are re-aligned. The JOV_DECLARE_ID macro backslashes line up again. write_line's declaration is re-wrapped. A test helper's one-line switch cases are split across lines. I avoid mixing any logic edits in, so the change reviews purely as whitespace.

One thing to watch is that the header and the source stay consistent. Both should wrap at the same points, so a later search or diff over a signature finds matching text in both files. The macro is also worth a second look: the continuation backslashes must stay the last character on each line, or the macro breaks. Splitting the switch cases in the test helper moves each break onto its own line, and I should confirm no case accidentally falls through.

No behavioural test can pin this down, because nothing observable changes. The existing migration and JSON tests should pass unchanged, which confirms nothing semantic moved. The useful guard is a formatter check in dry-run mode with errors treated as failures, run over the sources. That fails if alignment drifts again the next time a return type or name changes length.